Stub labels in the drawing overlap each other. When rooms sit side by side, or one above another, the labels on their stubs land at the same height in the gap between rows and run over one another. This makes the links hard to read and hard to click. Labels should sit in distinct bands so they never collide.

Today AppendStubLabel chooses the label's vertical offset from the stub's vertical direction, taken as tip minus front. A stub going up is nudged up 2, one going down is pushed down 10, and a level one is raised 4 above the tip. The horizontal side comes from the same direction and is then flipped if the label would run past the left edge or past drawingWidth. Two things go wrong. Stubs from neighbouring rooms can end at the same tip height, one going left and one going right, and their labels land on the same baseline. A downward stub from one row can also meet an upward stub from the row below in the same place.

I want the offset to depend on the final leftward decision instead. That gives four separate bands in each gap between rows: below a row, right-going then left-going labels, and above the next row the same pair again. A rightward label sits 4 above the tip and a leftward one 8 below it. The vertical part of the direction is then no longer used, so only wayX remains. Because the bands are chosen after the edge flip, a label forced to the other side moves to the other band too, which is correct. A test should check that for the same tip, a leftward label and a rightward label get different y values, and that the x value moves 3 toward the side the label faces.